If the dish (菜品) edit screen is closed and shown again while a dish is still being edited, the cooking-method (做法) box comes back empty. A save stores exactly the rows that are shown, so saving then silently deletes the dish's stored methods. Reopening should show the stored methods again.

On show, TForm_caipin::show_step reloads the dish classes, calls getlist() and set_group(). After that the screen still counts as editing, but the method rows are probably cleared by that refresh or left empty. Because a save writes exactly the rows on screen, an empty box on reopen amounts to deleting the methods. The fix I'll use: at the end of show_step, when editing() is true, reload the rows from storage with read_dish_methods(ctx(), edit_id()) and add_method_rows. I'd rather re-read than keep whatever was on screen before the hide, because unsaved typing should not survive a close. Going back to stored data matches what a fresh clickCell already shows.

The test covers this edge. While editing, it types "改过" into the first method edit and presses CnButton2. It hides the screen and calls open_centred. Then it checks that editing() still holds and that the methods are exactly 做法1, 做法2, 做法3. After that the existing delete-row steps run unchanged.